A currency converter accepts any finite, positive exchange rate from a server. A broken or hostile answer can send an absurdly huge or tiny rate, and converting with it produces numbers hundreds of digits long. Rates that no real currency pair could have should be rejected as unusable.

Today isUsable in RateRecord checks that the base and quote match the requested pair exactly. It then requires the rate to be a double that is finite and strictly greater than zero, and requires a valid date no later than today. Those checks let through values like 1e-300 or 1e300. They are technically valid numbers, but no two currencies are that far apart. Multiplying an amount by such a rate gives results that are meaningless and enormous to display. I'll put explicit bounds in the header, minRate at 1e-9 and maxRate at 1e9, so the limits are documented next to the function contract. The contract comment changes to describe the range instead of "finite and positive".

In the implementation, a single range comparison replaces both the isfinite test and the positivity test. A closed interval already excludes infinity, zero and negatives. I phrase it as the negation of a conjunction, !(r >= minRate && r <= maxRate), so that NaN, which fails every comparison, is still rejected. The cmath include then goes away. Tests should pin down that both bounds themselves are accepted, that values just beyond each bound are rejected, and that NaN, infinity, zero and negatives remain unusable.